On Windows, a safe file replacement can lose data. ReplaceFileW sometimes fails after it has already moved the old file away (ERROR_UNABLE_TO_MOVE_REPLACEMENT). If the fallback rename then also fails, the new contents sit only in the temporary file beside the target. When that happens, the temporary file must be kept, not cleaned up. The error should name both the missing target and the temporary that now holds the data, so an operator can recover it. When the target is still in place, the temporary should be removed as before.

Before putInPlace, the new bytes are written to a temporary file beside the target. If the target exists, ReplaceFileW is called with REPLACEFILE_IGNORE_MERGE_ERRORS. If that does not succeed, a write-through MoveFileExW with MOVEFILE_REPLACE_EXISTING is tried. As far as I can tell, a failure after that throws a FileError for the path and discards the temporary. That cleanup is only right while the old target still exists. ReplaceFileW can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT after the replaced file is already gone. If the rename then fails too, deleting the temporary throws away the only copy of the data.

The fix is to look at whether the target is still there once both calls have failed. If it is gone, I keep the temporary and build an error that quotes both the target path and the temporary path. If it is present, the old file is untouched, so I delete the temporary as before. Trusting the specific error code instead would be narrower. The documented ..._2 variant and any unexpected code would slip through. Checking the file system asks the question that actually matters.

A real ReplaceFileW failure of this kind cannot be produced on demand. So I am routing the two calls through a process-wide, replaceable set of function objects: windowsFileCalls(), with replaceFile and moveFile fields. The real calls are the default, and a test can swap in fakes. Temporary names also need to be recognisable, so that a kept one can be traced back to its target. They become path, then a temporary mark, then six random characters, and targetOfTemporaryName maps such a name back to its target. The read-only and folder check moves out of writeTemporaryBeside into a checkCanReplace step inside putInPlace. That way the replace-together path can keep new bytes even when a target is blocked. Its tests and the station start test, which now expects the new temporary names, need updating to match.

The test runs two cases with moveFile always failing with a sharing violation. In the first case, the fake replaceFile deletes the replaced file and reports ERROR_UNABLE_TO_MOVE_REPLACEMENT. In the second, it leaves the file alone and reports a sharing violation. The real calls must come back however the test ends, including after a failed ASSERT, so a small RAII struct restores them in its destructor.

For the test's checks: exactly one file must remain in the folder, and the message must quote the target path. When the target is gone, the remaining file must map back to "V240315.txt", contain "new", and appear quoted in the message. When the target is kept, the only file must be the target itself, still containing "old".